The fake burst-load database keeps a copy of every row it receives. That is right for tests, which read rows back through loadedRows(). Benchmarks push very large loads and only need counts, so memory grows without limit and the copying adds cost. Benchmarks should be able to skip keeping rows, while tests keep today's behaviour.

In answerData, each data parcel whose flavor is kFlavorIndicData is decoded with decodeUsingRow against m_layout. The code builds a LoadedRow from the decoded fields, the raw bytes and the connection index, and then always copies it into m_loaded. After that, the row may also be moved into m_errors1 when the rule's verdict is 1. For a benchmark, m_loaded is pure growth. I plan to add a public bool, keepRows, next to activityType and the other reply settings, default it to true so existing tests behave the same, and guard the push_back with it.

While I'm here, I'll move the decoded fields into the LoadedRow instead of copying them. The optional is not used again after that. Rule evaluation and routing into the error tables stay as they are, since they read row.fields. A test should check that with keepRows false, loadedRows() stays empty while error-table routing still happens, and that the default still records every row.